On every audio block, the step clock throws away its position and locates the step grid again from scratch, and it clears the cached swing delay, even when tempo, anchor and step length are all unchanged. The clock should only relocate when the grid actually changes. Otherwise it should keep counting across block boundaries, so that per-block work stays low and block size does not affect timing.

Right now updateClock only re-anchors when bpm differs from tempoInUse, when tempoInUse is NaN, or when a resync is requested. Even so, it always sets samplesBeforeRecheck to 0 and swingOfDelay to -1.0f at the end. That means every block starts with a full locate and a fresh swing calculation, even if nothing moved. I want to keep those resets, but only run them when the grid is new. So I'll save anchorPpq and samplesPerStep at the start, mark when the re-anchor branch runs, and reset only if that branch ran, the anchor differs, or samplesPerStep differs. A change in sample rate or in triplet mode changes samplesPerStep, so those cases still relocate.

I'm comparing doubles exactly. Any recomputation that gives a slightly different value will just relocate, which is safe. On the very first call, tempoInUse is probably NaN, so the re-anchor branch runs and the reset happens. Tests should check three things. First, a steady tempo over many small blocks gives the same step positions as one large block. Second, a resync still relocates. Third, toggling triplet while the tempo stays the same still relocates.